The notepad command in the main window (the Notizblock1 menu entry and the NotepadSpeedButton toolbar button) still only shows a "not yet available" notice. Users need it to open the notepad window for their memo files. The "not yet" test coverage must then stop expecting a notice for it.

Today Notizblock1Click just calls NotYetAvailable, and the test that walks the unfinished actions and buttons lists "Notizblock1" among the menu items and "NotepadSpeedButton" among the toolbar buttons. It expects a Box::Notice with NotYet for each. Once the slot opens a real notepad form instead, no notice is raised. That expectation would be left pending, so the test has to drop both names from its lists. The other entries, such as ErsetzenMI and SpeedButtonStatistik, stay as they are.

In the main window I create the form lazily with the memo folder, set WA_DeleteOnClose, and on each call showNormal, raise and activate it, wrapped in traceCommand. One edge case needs a look: with delete-on-close, notepad_ should probably be a guarded pointer that resets itself. Otherwise a second click after closing would touch a deleted widget. A dedicated test should check that the menu entry and the button both show the notepad. It should also check that a repeat click reuses the window and that reopening after close works.